Integer values in INI files accept only a "0x" hexadecimal prefix, and accept it in either case. The platform's profile functions also read lower-case "0o" octal and "0b" binary, and read "0x" only in lower case. Our reader should match them, so the same file yields the same numbers everywhere.

Today ParseProfileInteger treats a value as hexadecimal when it starts with '0', then 'x' or 'X', then a hex digit. It accumulates hex digits with std::isxdigit and gives up once the value passes UINT_MAX. Above INT_MAX it folds the value into the signed 32-bit pattern. Everything else goes down the decimal path. So "0XFF" reads as 255, and "0o17" and "0b101" read as 0, which differs from the platform. I'll generalise the prefix check into a base of 16, 8 or 2, matching lower-case x, o and b only. A single digit-value helper compared against the base replaces isxdigit, and the same loop serves all three bases. That beats adding two more copies of the hex branch.

The overflow bound and the sign-bit fold stay as they are, now for any base. The prefixed branch applies only when the third character is a valid digit for the base. Otherwise it falls back to decimal, so "0x", "0b2" and "0XFF" each read the leading 0. The test should pin those cases, along with a negative prefixed value such as "-0x10" and the lower-case "0xFFFFFFFF" as -1. I'll also rename the test so its name no longer says "decimal".